When the cache cannot write the "sent" mark for a delivered message (for example, a disk error), that message can be handed out and delivered again. The failure is also not reported clearly. The wanted behaviour is: the failure is logged once, the message is not delivered again during the current run, and the next run delivers it once more because the mark never reached the file.

In the send thread, SendUserMsgs and SendRouteMsgs call cache_.SetMsgSent(record) and ignore what it returns. Nothing records that the mark failed. A record whose mark never reached the index still looks unsent, so a later rescan probably hands it out again and the user gets the same message every cycle. Retrying the write on each pass would not help, because the disk that just failed is likely to fail again. Releasing the record back would mean a duplicate delivery. So I want the cache to remember in memory, for this run only, which records failed their mark. Those records are excluded from hand-out and from CountPending. The failure is logged once, as "ERROR 标记缓存消息已发送失败,记录:… 本次运行不再发送:…". Later SetMsgSent or ReleaseMsg calls on that record return 0 without logging again. The on-disk state stays unmarked, so a restart delivers the message again. That is the honest result, since delivery was never recorded.

On the worker side, I stop draining a user or route once a mark fails. I also wrap each cycle so an exception is logged and followed by a back-off instead of ending the thread. In the cache test, the fault hook fails one-byte index writes with EIO. The test pins that m1's mark fails twice with a single log line, that release returns 0, that one record stays pending, that m2 comes next and then nothing, and that reopening the cache yields m1 again.